The timing diagram builder treats the settings' mode fields as bare integers. It tests SystemMode, channel Mode, ExtMode, Polarity, GateMode and MuxGate against literals such as 0, 1, 2 and 3, and it keeps its own hard-coded lists of captions for the legend and the trace details. Now that the settings snapshot carries typed mode values, this file has to work with those types. The captions it shows should come from the shared keyword tables rather than from private lists, so the diagram cannot drift from what the panel and the device use.

Today the diagram code holds five private QStringLists: system modes, channel modes, external modes, gate modes and mux gates. ItemText indexes into one of them and falls back to "(n)" when the number is out of range. Fires and ModeText switch on plain ints, 1 for single shot, 2 for burst and 3 for duty cycle. DefaultPeriodCount and BuildTimingDiagram test the same literals. Polarity 0 means inverted, TriggerEdge 0 means falling, and GatePolarity 0 means low. None of this says what the numbers mean, and the caption lists repeat text that the panel already owns.

The settings structs now declare TChannelMode, TChannelPolarity, TChannelGateMode, TMuxGateMode, TSystemMode, TExtMode, TTriggerEdge and TGatePolarity in place of int32 fields. Comparisons against integer literals will stop compiling if these are scoped enums, and the tests already assign values such as TSystemMode::Burst. So every site here has to move to named enumerators. The caption lists should go too. The setting table probably exposes CaptionOf(table, value) and IndexOf(enum) keyed by a TKeywordTable, so I will read captions from there. That keeps a single source of truth for text like "Duty Cycle" or "ActiveLoWR".

System and channel modes share the shape single shot, burst and duty cycle, but they are different enum types, with Continuous on one side and Normal on the other. Rather than write Fires and ModeText twice, I will make both templates over the enum type and switch on E::SingleShot, E::Burst and E::DutyCycle. That assumes both enums spell those three enumerators the same way, which I need to confirm in SettingModes. The default branch still covers Continuous and Normal, and in Fires any out-of-range value still counts as "fires every time", as the old default did. ModeText builds the burst and duty-cycle text from the table caption plus the counts, so the wording follows the table, not a literal "Burst".

ItemText keeps its fallback. If CaptionOf returns an empty string for an index it doesn't know, the text shows "(n)", which matters when a device reports a value we don't list. For ExtMode the switch keeps Triggered and ReArm together for the edge text and leaves gated to the default branch. The mux gate check was "MuxGate > 0", and since the enum no longer orders against an int I will compare IndexOf(ch.MuxGate) > 0 so the rule is unchanged. The channel gate text is worked out once and reused for both the detail and the note, not looked up twice.

Beyond this file, every place that fills these fields needs the enum types. That includes the snapshot test helper, which already sets Polarity to TChannelPolarity::Normal, and any code that parses device replies into the snapshot. I also want the SettingTable captions to match the old strings exactly, or the trace details will change under users.

Tests should pin down the pulse trains for each system and channel mode, including the combined case where a channel counts the pulses T0 gives. The existing PulseTrains cases already do this with enum values. I would add checks that the T0 and channel Detail strings still read "Burst 3" and "Duty Cycle 2 on, 1 off", that inverted polarity still reads as inverted, and that an unknown index still shows "(n)".